Saving works by writing the new content beside the file and renaming it over the old one. In a folder that refuses new files, even though the file itself is writable, that cannot work. Such files should still save, by rewriting the file in place.

Rewriting in place must be as dependable as the rename. If any step fails, the file keeps its old content and old time of last write, stays the same file, and nothing is left behind. If a crash cuts a rewrite short, the old content must come back at the next start, or when anyone next opens that file.

Today saveFile writes to a new file in the same folder and renames it over the target. The existing test AFailurePartWayLeavesTheOldContent relies on that: after any fault, the folder holds only the original name and its old bytes. When the folder refuses new files there is no other route, so the save cannot happen at all. Overwriting the file directly would work, but a failure or crash halfway through leaves a file that is neither old nor new, which is the very thing the rename was there to prevent.

So the in-place route needs somewhere to keep the old content that survives a crash. Keeping it in memory would not survive one, and a copy beside the file is impossible because the folder is the problem in the first place. I am putting it in the user's state folder, under quizgen/unfinished rewrites below XDG_STATE_HOME. I will put this in a separate files/savejournal.h module. An OldContentCopy object, built from the real path, the open descriptor, its stat and the given path, writes a header naming the file and then the old bytes. It writes them to a temporary name, flushes, and renames into place, so a half-written copy never counts as a journal entry. Only then is the target overwritten and truncated. On success, or after the old bytes and times are written back following a failure, the copy is removed.

The edge cases decide the design. The old time of last write has to be restored to the nanosecond, not just the second, so the test sets a timestamp with a nonzero nanosecond part and compares both fields. Identity must hold: since everything happens through one descriptor, the inode does not change. Restoring a copy has to check that the path still names the same file. If it was replaced meanwhile, the copy is simply dropped, so the header probably needs the device and inode as well as the path. If the file cannot be reached, for example on an unmounted network folder, the copy must stay for a later attempt rather than be thrown away.

Beyond saveFile, the fault hooks set through setSaveFaultsForTesting need new switches. These are folderUnwritable, failCopyAfterBytes, failAtCopyFlush and failAtCopyRename, used alongside the existing failAfterBytes and failAtFlush. restoreInterruptedRewrites has to run at program start. BaseFile::load has to run the restore for its own file before reading, probably once it holds the file's lock, so a second window does not read torn content. I still need to look at where startup happens and how load takes its lock.

The first test builds a fault at every byte of the copy, at its flush and at its rename, at every byte of the new content, and at the final flush. It checks that the inode is unchanged, that the folder holds only the file, and that the journal folder is empty. Byte faults counted past the end of the copy never strike, which is why the loop runs a few hundred bytes beyond the old content. In those cases the save must succeed with the new content. Every fault that does strike must leave the old bytes and the exact old modification time. A lower bound on the number of faults that struck guards against the hooks quietly doing nothing.

The second test simulates a crash: it keeps a copy, writes garbage and truncates. It checks that restoreInterruptedRewrites brings the old content back and that BaseFile::load does the same for a file it opens. It checks that a file replaced by rename is left alone while its copy goes. It also checks that a file whose folder has been moved away keeps its copy, which is used once the folder returns.